The command-line tool's --date help text spells out the year range "1901 to 2050" as a literal. The window's year list and the tool's own validation also carry those numbers separately, so they can drift apart. The help should state the range the program actually accepts.

Right now the `--date` option's description in `Run` is a fixed string with 1901 and 2050 typed into it. The date check in the argument reader, the window's `cboYear` fill, the fuzzer and the form defaults are all moving to the shared `kFirstBirthYear` and `kLastBirthYear` constants. That makes this help text the last spot where the range is repeated by hand. If the range ever changes, the help would keep advertising the old years while validation refuses them.

I'll build the description from the two constants with `std::to_string`, matching how the "the year must lie between" problem message is now composed. The other choice is to keep the literal and add a comment. That is exactly the duplication being removed elsewhere, so I won't do it.

The default date already derives from `kFirstBirthYear`, so `capture_default_str` stays as it is. The resulting text for today's values should read the same as before. A test could check that the help output mentions both constants' values.